The explorer tree tests need to feed a tree node through the counting test folder, for example one whose comparisons always fail. Today each test file keeps its own private copy of that seam item, so the tree tests cannot reach one. Make a single shared version available to every test file.

At present two test files each define their own seam item. Each is a TNamespace whose parent shell folder is a counting folder wrapped around the real folder of the path's directory. The namespace tests call theirs TSeamNamespace; it keeps a call-count map and offers Calls(). The column tests have a smaller TSeamFolder that throws its counts away. A new explorer tree test needs the same thing: it re-reads a folder whose shell answers every comparison with E_FAIL, and it must check that a gone item leaves and a new one appears. Rather than write a third copy, I declare one TSeamFolder in the CountingFolder header. It carries a public counts map and Calls(), and its options default to nullptr, which means plain pass-through.

The constructor goes in CountingFolder.cpp. It builds the TNamespace from PathToPIDL(path) and wraps BindFolder(ExtractFileDirW(path)), so this file now needs the shell utility and wide-file helper headers. Member order matters. counts is declared before parent_, so its default initializer runs before parent_ is built in the initializer list; if the order were reversed, parent_ would be built from a counts not yet constructed. Null options become a fresh TFolderOptions. The two old classes go away, and the namespace tests switch to TSeamFolder. Their private Narrow helper is replaced by WideToAnsi, which probably needs its header checked.